The priority of claimed work and the number of model runs a CPU engine executes at once can only be set today with the --work-priority and --concurrent-runs command-line flags. A bad value to either one stops the node with a usage error. Node operators and the load-test harness want to set these two things through environment variables, CORVEL_WORK_PRIORITY and CORVEL_CONCURRENT_RUNS, read once at start, the same way the heartbeat interval is set. A value that isn't one of the accepted words should be logged and ignored, not treated as fatal. The defaults stay as they are: low priority and automatic runs.

Today parseOptions registers two string flags, work-priority (default "low") and concurrent-runs (default "auto"). After a good parse it checks them with platform::priorityFromWord and concurrentRunsFrom and exits with code 2 if either fails. Node::build then parses the same strings a second time. It turns o.workPriority into fs.workPriority, falling back to low, and it gets runs from concurrentRunsFrom with hosting::defaultConcurrentRuns(platform::usableProcessors()) as the automatic value. The comments there note that the words were already checked on the command line.

I want both settings to come from the environment, handled the way runMain already reads kHeartbeatIntervalEnv. So I'll drop the two fields from Options and the flag definitions and checks from parseOptions, whose ok case then simply breaks. I'll add workPriority (a platform::threadPriority defaulting to low) and concurrentRuns (an optional<int>) to nodeSettings, next to constants for CORVEL_WORK_PRIORITY and CORVEL_CONCURRENT_RUNS. runMain reads each variable when it is non-empty and logs either the value it accepted or why it ignored it. Node::build then only reads settings_. Keeping the resolved values in nodeSettings is better than keeping raw strings in Options, because the parsing and the error handling live in one place and build doesn't re-parse anything.

There is one edge case with "auto". I call concurrentRunsFrom(word, 0) so that "auto" comes back as 0. I store a number only when it is greater than 0, which leaves the optional empty, and build then falls back to defaultConcurrentRuns. Legal numbers run from 1 to kMaxConcurrentRuns, so 0 can't be confused with a real count. The log line for "auto" does say "auto model runs at once", which reads a bit oddly but is acceptable. The ignore messages name the accepted words and use kMaxConcurrentRuns instead of a literal 16. An empty variable counts as unset. The header also needs platform/thread_priority.h now, and its duplicate <optional> include can go. options.cpp no longer needs gotext.h or thread_priority.h.

Other things must follow. The work-load test should pass CORVEL_CONCURRENT_RUNS=2 through the environment instead of a flag, so startPaired needs to accept an env map. The load-tool comment should say the node inherits these variables. Tests should pin down three things: that the variable actually reaches the engine (for example, two runs show up in flight), that claimed work threads run at a higher nice value by default, and that an invalid value is logged and then ignored rather than ending the process.